When an import meets a line the database refuses, the user needs to be asked what to do next: carry on past this line, skip every later refused line without being asked again, or stop the import. The refusal box should show the application's title and "Invalid data!" followed by the line number and the database's reason. It should offer OK, "Skip All" and "Stop", with keyboard accelerators on the last two, and with Enter and Esc both meaning OK. The box-level tests need to cover this box as well.

The test helper AnswerNextBox arranges for the next message box to be answered. It records the box's title, text, button captions, word wrap and centring, then sends a plain key click for the key it was given. That is enough for the existing OK-only boxes, where Enter or Esc answers. The new refusal box, AskRefusedLine, answers through the accelerators in "Skip &All" and "&Stop", and a bare letter key probably does not trigger a button accelerator. So the helper has to send Alt with letter keys. I check for the range Qt::Key_A through Qt::Key_Z and add Qt::AltModifier in that case. Every other key gets no modifier, so Return and Escape behave exactly as before and the current tests are unaffected.

Making the helper modifier-aware is a better fit than giving it a modifier parameter. A letter is only ever passed here to mean an accelerator, and this keeps the existing call sites unchanged. It also sets up the Yes/No box for later tests.

The new data-driven test refusalBox pins down four things. Enter and Esc both give raOk, Alt+A gives raSkipAll, and Alt+S gives raStop. It also checks that the title is "Varnelo Pelmora" and that the text is "Invalid data!", a blank line, then "Line 12:" followed by the reason. Finally it checks the three captions, including their ampersands. Button order can vary by style, so the test sorts the captions before comparing them. The text itself comes from RefusedLineText, and its exact format is worth a second look there.